The one-pole parameter smoothing in the vocoder is hand-written four times: the gate, the band-change fade, mix and output gain. Other devices repeat the same formula in slightly different arithmetic forms. These should all use the project's single shared smoothing step. That way the behaviour is identical everywhere and any future fix to smoothing lands in one place. Audio output should not change meaningfully.

In `VocoderDevice::process` every smoothed value moves toward its target with an inline one-pole update. `gate_` uses `gate_rise` or `gate_fall` depending on whether the target is above the current value. `fade_` glides toward 0 while `band_change_pending_` is set and toward 1 otherwise, using `k_fade`. `mix_smoothed_` and `output_smoothed_` glide toward `mix_` and `output_gain_` with `k15`. The same pattern is spelled differently across the engine, sometimes `(target - c) * k` and sometimes `k * (target - c)`. There is a shared `glide_step(current, target, coeff)` in the smoothing header, and the other devices are moving to it too. I call it here with the same coefficients and targets, so the rise/fall choice for the gate and the fade target logic stay exactly as they are.

I use plain `glide_step` rather than the snapping `glide_step_within` variant. Nothing here snapped before, and the fade's `fade_ < 0.001f` check that triggers `clear_bands`/`design_bands` must keep working the same way. This file probably already includes the smoothing header or gets it through another include; I need to check, and add it if missing. Results may differ from the old expressions in the last bit, depending on how `glide_step` orders its arithmetic. A test should pin that the gate, the fade-triggered band redesign and the mix/output ramps converge to their targets as before. Comparisons should use a tolerance, not exact bits.